The COM port tooltips are worked out in two places that do not agree. The platform layer decides on its own which device each COM number leads to, starting from the config folder. It does not ask the port adapter that actually opens the names, so a tooltip can describe a different device from the one that opens. The station window builds its tips a second way again, from the system's full port list, which is slow.

I want a single account of where each COM name leads, shared by both windows and matching what really opens. The station should also refuse to start when two chosen sockets lead to the same device.

Today QtPlatform::DescribePorts takes a list of port numbers. For each one it turns the number into a path with wire::DevicePathForPort(n, places_.config) and canonicalises that path. If the path is a symlink it adds a "Linked as ports/..." line. It then calls UsbFacts. On Linux, UsbFacts walks up from /sys/class/tty/<name>/device, at most three levels, until it finds idVendor, and reads product, manufacturer and serial from there. On other systems it scans QSerialPortInfo::availablePorts. Separately, StationWindow::RefreshPorts probes numbers 1 to 255 and builds its own tooltip from QSerialPortInfo. That tip carries only the path, the canonical target and the bare facts.

The root problem is that the platform reconstructs the name-to-device mapping itself from the config folder. The port adapter has its own mapping, and nothing ties the two together. If the mapping moves, and here the ports folder is becoming its own entry in FilePlaces, the description quietly goes wrong. The two windows also disagree on what a tooltip says and what it costs. The removed comment notes that building the full system list takes some 15 ms on Linux, and the station window still pays that on every refresh.

I will have QtPlatform hold a const reference to the port's name directory, passed in at construction, and expose it through PortNames(). The base Platform returns a static FixedPortDirectory by default: fixed names, nothing known about them. DescribePorts goes away. The describing moves down into the wire layer, where both windows can call it with a place and a name. I could keep DescribePorts and only switch it to the port's directory. That would still leave device and USB logic living in the window layer, and the station window could not reuse it without going through the platform. Since the mapping belongs to the port, the description should sit next to it. ConfigFolder's comment should also stop claiming that ports/ lives there.

Storing a reference is the sharp edge. The directory has to outlive the QtPlatform. Every caller must construct the QtSerialPort first and pass port.Names(); the bench already orders them that way. The early return for an empty number list disappears along with the function. I still need to check that the shared description keeps the quick sysfs path on Linux and a system-list fallback elsewhere. Otherwise the drop-down gets slower again. Whatever FormModel called DescribePorts for its tooltips probably has to switch to PortNames() and the shared description, and I need to look at that.

Beyond this file, the header loses DescribePorts and gains the new constructor argument. The includes for QFile, QFileInfo, QSerialPortInfo and serial_port.h leave this file. The station window moves to the shared survey and description, and opens through places_.ports instead of places_.config. StartProduction gains a check that refuses two sockets naming one device, because the second open would fail as if another program held the port. The bench builds FilePlaces once and times the two tooltips directly.

A test should link ports/COM3 to a pseudo-terminal and check that the tooltip for COM3 names that terminal, as reached through the same directory the port opens with. It should check that a plain Platform hands back the fixed directory. It should also choose two sockets that resolve to one device and confirm that production refuses to start with a message and opens nothing.